The command-line `run` mode offers little of what the interactive debugger offers. Today `--break` takes only an address and a state. Breakpoint kind and name cannot be given, there are no variable watches, and the workspace cannot be skipped or saved. A settings file's code patches cannot be applied either. Scripted and headless runs need these options to reproduce a debugging session from the command line.

Right now `BreakOption` holds only an address and a state, and the runner writes the state straight into `m.tInst[b.address]`. That skips the session's breakpoint list entirely, so there is no kind and no name, RAM breaks are impossible, and none of it shows up in the list the debugger prints. I'm adding `kind` (default 'C') and `name` (default "nom") to `BreakOption`. I'm also adding a `WatchOption` struct with name, optional address, format index into "b$DdfS", bytes per element, element count and initial text. `RunOptions` gets `watches`, `saveWorkspace`, `noWorkspace` and `settings`, and `kRunUsage` is updated to match. I keep the options as plain data and do the resolving later. A watch with no address is looked up among the symbols only after the listing is loaded, which is why `address` stays optional rather than being forced at parse time.

Other pieces have to change with this. The parser needs colon splitting in which the last field keeps any further colons, so that INIT text and breakpoint names survive intact. The runner appends entries to the session lists after the workspace's own entries. Tests should pin down the range checks: state 0–5, a single-letter kind, BYTES 1–16, ELEMENTS 1–100. They should also cover `NAME=ADDR`, an initial value containing colons, and the `--no-workspace` flag.